The sources are not laid out consistently. Some files use one-line inline function bodies, aligned trailing comments and overlong lines, and they differ from the rest of the code. Bring the whole codebase into one uniform formatting style so that reviews and diffs stay free of layout noise. Behaviour must not change.

In this header the two inline helpers, newLine and withCause, each sit on a single line with their body, while the project's other functions place braces on their own lines. In the Msg enum, the trailing comment after RecordInUse is padded with extra spaces to line up with the comments above it. Other files have the same kind of drift: calls wrapped by hand past the column limit, a duplicated include of QFileInfo, an include out of order, and a stray blank line. Fixing each spot by hand would only drift again. The better route is to apply the project's formatter style to every file in one pass and accept whatever it produces, including the re-packed test case table and the realigned nested ternary.

Nothing here touches semantics. The enum values and their order stay the same, and newLine still returns CR LF. withCause still joins message(id), the separator and the cause. Removing the duplicate include has no effect. No new test is needed. The existing suites, such as the IsAllSpaces table and the database-creation tests, should build and pass unchanged, which confirms the pass was purely cosmetic.